The haptics bridge source file spreads each trivial one-line forwarding method over four lines. This breaks the compact style the rest of the code probably follows and makes a small file harder to scan. The forwarders should read as single lines, with behaviour unchanged.

HapticsBridge has four forwarding methods: lightImpact, mediumImpact, heavyImpact and selectionClick. Each one only forwards to the matching call on platform::Haptics::instance(). Right now each is written with its braces on separate lines, so four one-statement bodies take up sixteen lines. The create factory above them returns a new HapticsBridge that the engine owns, and I am not touching it. This is purely a formatting change. I collapse each forwarder onto one line so the file reads as a short table of mappings. I could leave the bodies alone and change only the formatter settings, but reformatting the file to match is the visible part of that work. It is probably driven by a clang-format rule that allows short functions on a single line. Whether that config file or other sources also change still needs a look.

No logic changes. The same singleton calls happen in the same methods, and the namespace closing comment stays as it is. No new test is needed. The existing build and any QML haptics tests should pass untouched, which confirms that each QML-invokable method still reaches the correct platform call.